The exact-output test currently hard-codes the mixed-order seating for a seeded, score-column arrangement. That order is meant to be pinned by the seating file used in pinnedMixedSeating, so the same result is asserted in two places. Any intended change to mixed seating would then mean editing both. I want the mixed expectation to live only in pinnedMixedSeating. This test should still pin the by-column seating it checks today.

Right now exactOutputs loops over two cases with settings.seed = 7, perRoom = 8 and scoreColumn = 0 on a fourteen-candidate scored list. For each case it sets settings.order and compares arrange(scored, settings).seating.seats to a literal table. One case is Order::Mixed and the other is Order::ByColumn. The mixed table duplicates what pinnedMixedSeating is meant to guard through its file, so two sources of truth could drift apart. If the mixed algorithm changes on purpose, this stale literal fails in a spot that has nothing to do with that feature. I'm dropping the Mixed entry here rather than keeping both, so the expectation has one owner.

With only one order left, the loop over pairs adds nothing. I'll set settings.order = Order::ByColumn directly and compare against the same two-room table it already expects: {8, 2, 4, 13, 5, 10, 7} and {12, 9, 3, 1, 6, 11, 0}. The comment above it will say that a seed shuffles each room as it did, and it will point to pinnedMixedSeating's file for the mixed order. I should still check that pinnedMixedSeating really covers a seeded mixed case with a score column, so no coverage quietly disappears. The later settings = {} reset stays as it is.